Find and Replace always act on the default text window, even when the user has a file open in another document window and is working there. They should search, select and replace in the document window the user is actually using, which is the one in front. Today the window the user sees is left untouched while another document changes out of sight.

Today FindButton_Action and ReplaceButton_Action both call TextWindow::instance().Find. That always reaches the single default window. The old test pinned this down: the window in front kept its text and selection while the default window got the replacement. Now that files open in further TextWindows, that is wrong. I'll route both actions through TextWindow::front(), which should give back the document window most recently in front. Both actions first call settleOtherWindows(), so this probably picks the right window after the Find dialog steps aside. Replace first shows CatWindow, and it still needs a look whether that changes which document counts as front. The QPointer self guard before Close() stays as it is.

The edge case is the default window being closed while another document stays open. front() must then give that other window, not bring back an empty default. The tests need renaming and rewriting for this. The first should check that replacing in the front window changes its text and marks its binding() as modified. The second should close the default window and confirm the further window is searched. The tests also move from TextHasChanged to binding().modified() and discardChanges().